A Tracker base_url read from a settings file can hold a NUL byte. Today that byte cuts the issue-search URL short, so the search request goes to a truncated address instead of failing. Such a URL should be refused as invalid, and nothing should be sent.

The search transport takes base_url from settings exactly as written. A NUL inside it ends the string once it is passed to the HTTP layer as a C string, so the request goes to the path before the NUL, probably to the right host but with the wrong path. In the Tracker client this is being fixed by checking the URL bytes with check_url_bytes, under the "Yandex Tracker request failed" context, before sending. The issue search builds its own URL, so it needs the same refusal. It fits under the existing "failed to build Tracker issue search URL: " context, which already covers a malformed URL such as "not a url".

The test should point base_url at a live FakeServer with a path "/api" followed by a NUL. That makes it clear that a truncated URL would actually reach the server and be answered with 200 "[]". The test then asserts that the failure starts with the build-URL prefix and that the server's request count stays at zero. Other control bytes are covered by the client-level test.